In the Directory Tree chooser (Alt+F10), pressing Ctrl+R starts a rescan of the drive. If the user presses Esc while "Scanning directories" is still showing, the outcome is not well defined today. The wanted behaviour is this: the scan stops, the chooser closes, and because the drive now has no complete tree, the next Alt+F10 scans the drive again before it opens.

Ctrl+R inside the chooser throws the current tree away and rebuilds it from disk, showing a "Scanning directories" message while it runs. Esc during that scan should cancel it. The hard part is what the chooser and the cached tree should look like afterwards. Keeping the chooser open over a tree that is half built or already discarded would show the user something wrong. Quietly bringing back the old tree would hide the fact that the rescan was cancelled. So the cancelled rescan has to end the chooser and leave the drive marked as having no tree. The next Alt+F10 then takes the ordinary path for a drive that was never scanned: it scans first and opens the chooser afterwards. I still need to check how the cancel signal reaches the chooser's loop and where the drive's tree state is stored, so that both are cleared together.

The test needs the scan to still be running when Esc arrives, so it creates "work/many" with 10000 subfolders. It watches for "Scanning directories", sends Esc, and then checks that both the message and " Directory Tree " are gone. Next it presses Alt+F10 again and checks three things in order: a fresh scan is seen (with a long timeout), the chooser then appears, and "many" is listed, which shows the new tree is complete.